The cursor's implementation is hard to follow. Its recurring steps are checking that the cursor is open and writable, resolving a field name, validating a position, leaving edit mode before a move, moving and raising the scroll notification, seeking by key, and loading rows. These are not part of the class, so each public method probably spells them out again. I want that shared work made private to the cursor, with no change to public behaviour. I also want the header documented as usable from one thread at a time per database, and formatted in the project's current style.

Today `Cursor` keeps all of its state behind `struct Impl` and `impl_`, and the only other private members are `db_` and `table_`. Its private section declares nothing else, so the shared steps of the public methods probably live in the implementation file as free helpers or are repeated inline. I want them as private member functions: `require_open`, `require_writable`, `field_of` (throws for an unknown field), `check_position`, `check_browse_mode` (posts or cancels a pending edit before moving), `load_order`, `set_position`, `lower_bound_of`, `load_block`, `current_row` and `pending_cell`. As members they reach `impl_`, the callbacks and `db_` directly and can throw `TableError` with the table and file named.

Two of these hand out a stored value, and that value's type should stay private to the implementation file. So I forward-declare `detail::StoreCell` in the header and only return a pointer or reference to it. `current_row` returns a const pointer, probably null when there is no current record. `set_position` takes both end flags plus `recordChanged`, which defaults to false, and calls `afterScroll` only when the record changed. That keeps bound views from refreshing on a move that lands on the same row. `load_block` and `lower_bound_of` are const even though loading fills a cache. Constness does not carry through the `unique_ptr`, so the cache inside `Impl` can still be written. I note on `Database` that it is used from one thread at a time. I also apply the two-space access-specifier indent and realign the callback comments, matching the formatting pass elsewhere.

The implementation file then has to define each helper and call it from the public methods. No behaviour should change. Tests should pin down the existing contract: `TableError` for an unknown field and for a write on a read-only cursor, a pending edit posted or cancelled before navigation, and `afterScroll` fired when the record actually changes but not for a move that stays on the same row.